Output files are written in several different ways: a replace helper, a hand-written in-place writer, and a ".part" temporary file for the data file. Each has its own error messages and its own failure behaviour. Every output file should be written through one shared mechanism, so that a failed or interrupted write never leaves a half-written file behind.

Today SaveBitmapFile hands its encoded bytes to ReplaceFile, which comes from a header under raster. The glyph text sinks use their own WriteOutputFile wrapper around ReplaceFile. The batch code carries a raw open/write/ftruncate WriteWholeFile. BuildDataFile writes a ".part" file through QFile by hand. This raster file is one of several callers, so the file-writing code is being moved into an output area: atomic writes, rewrite-in-place and unique naming all go there. Once that happens, this file only needs its include and its single call pointed at WriteFileAtomically. Its signature matches ReplaceFile's (path, data, size, error), so nothing else here changes.

The other callers have to move in the same step. That means the glyph sinks switch to OutputDirectory::WriteFile, the batch code includes the new output headers, and BuildDataFile switches to AtomicFile. Any remaining includes of replacefile.h also need a look in build files and tests. A test should check that SaveBitmapFile still writes bytes identical to EncodeBitmapFile's output. It should also check that overwriting an existing, longer file leaves exactly the new content, and that a failure reports an error and leaves no partial file.